The bout panel's lamp words always start at the left edge of the lamp field, so short labels sit lopsided against the road. The words should be centred within the field of dark lamps, landing on whole lamp positions so the lit lamps stay aligned with the unlit grid.

Right now the panel lays its unlit lamps by stepping x across the field by pitch, then calls lampWords at kTextLeft. The header offers lampWordsWidth, which gives a width in texels. Centring with a texel width would set the words off the lamp grid, since an odd leftover would put lit lamps between dark ones. So I want a measure in lamp columns. The header gets lampColumnsOf(words): the letter count times (kLampColumns + 1), minus one trailing gap, and zero for empty words. lampWordsWidth and the public lampLit become unneeded. lampLit can move into the anonymous namespace, and cstdint drops from the header.

In the panel I count fieldColumns from the same bound the old loop used. The dark lamps are drawn by column index, and the first lit column is (fieldColumns − columns) / 2. That value is clamped at zero so that words wider than the field still start at the left edge. A test should pin down the empty string, single letters, and words that overflow the field.